When the soak test runs under the address sanitizer, its allocator holds on to extra memory of its own. The fixed resident-size margin then reports a leak where there is none. The test should allow a larger margin in that build. When the test fails on memory growth, or because the editor did not end connected with a complete Read, it should say why on stderr. The summary line must remain the last thing printed.

Right now main computes growth as rssEndKib minus rssBaselineKib and compares it against a single kRssMarginKib of 8 * 1024 KiB. It prints a counts line to stderr and then the summary to stdout. Under ASan the allocator's quarantine and per-size caches inflate the resident size, so the same bound probably trips on sanitizer runs for reasons unrelated to per-operation pile-up. I'm keeping one constant and picking its value at compile time with TONVARA_SOAK_ASAN, 16 * 1024 under the sanitizer and 8 * 1024 otherwise. This is simpler than detecting ASan at runtime. It means the build has to define that macro for sanitizer soak targets, and that build setup still needs a look.

Someone reading a failed run needs the cause spelled out. I'll print a line to stderr when growth exceeds the margin, giving both numbers. I'll print another when result.endedConnected is false. Then I'll flush stderr before the stdout summary so the summary stays the last line, even when the two streams are merged. I'm only adding diagnostics here; the pass/fail decision that follows is unchanged. A test should check that the summary is last and that each failure reason gets reported.